The config loader test that checks the over-1 MiB file writes that file by hand with a QFile: it opens the file, writes, and closes. That repeats file-writing logic the project already has elsewhere. The test should use the shared helper so it stays short and consistent with other file writes.

The test that rejects an oversized configuration builds big.ini by opening a QFile for writing, writing (1 << 20) + 1 semicolons, and closing it. Nothing checks the result of the write itself. AgentProcess.h probably already offers writeTextFile, which takes a path and a QByteArray and returns success. Calling it inside QVERIFY makes the test fail at the point of setup when the file cannot be written, rather than only at open. It also means QFile is no longer needed in this test, so I can drop that include and bring in AgentProcess.h.

What the test checks stays the same. The content is still one byte over 1 MiB. The expected error is still the path followed by ": larger than 1 MiB, not a configuration file". I should confirm that writeTextFile writes the bytes exactly as given, with no newline translation, so the size stays just over the limit. I should also confirm that linking the test against that helper is already set up.